Compression and decompression only work on a whole file held in memory. The packer writes all codes in one call, and the decoder reads from bit 0 and drops a code that the end of the data cuts in half. Files too large to load at once therefore cannot be handled. I want both sides to work across consecutive pieces. Compressing piece by piece must produce exactly the same bytes as compressing the whole file. Decompressing piece by piece must produce the same output, even when a code straddles the boundary between two pieces.

Today `PackHuffmanCodes` does everything in one call. It builds a right-aligned value table, pushes each code into a 64-bit accumulator and stores a big-endian 32-bit word whenever 32 bits are pending. At the end it writes the leftover bits, zero-padded to whole bytes. The accumulator and the pending count are locals, so a second call would start over and leave a gap of padding where the first call stopped. On the other side, `HuffmanDecoder::Decode` always starts at bit 0. It runs the fast word loop and then walks the tree bit by bit in `DecodeTail`. It never says where it stopped, so a caller holding the next piece cannot tell where to resume.

For packing, I am turning the function into a `HuffmanPacker` object. Its constructor copies the code lengths and right-aligned values into its own arrays, so it does not keep a reference to the table. The accumulator and the pending count become members. `Pack` writes only the whole words it completes and returns how many bytes that is. `Flush` writes the remaining bits, zero-padded to whole bytes, and resets the state. Pending stays below 32, so `Flush` writes at most 4 bytes and writes nothing when pending is zero. A code of up to 32 bits shifted onto fewer than 32 pending bits still fits in the 64-bit accumulator. I could have passed the accumulator state in and out of a free function, but an object keeps the invariant in one place. The caller in the compressor has to move to `Pack` followed by `Flush`, and its header comment must describe the new output bound.

For decoding, I considered carrying the partially walked tree node across calls. But `Decode` is const and stateless, and keeping it that way is simpler. Instead, the caller keeps the bytes of a cut code and calls again from the bit where that code starts. That needs two things: a `firstBit` argument (0 to 7) that seeds `bitPos`, and a `bitsUsed` field in `Result` that gives the bit after the last decoded code. It is counted from the start of `data`, so it already includes `firstBit`. The fast loop ends on a code boundary, so `bitsUsed` is set to `bitPos` there. In `DecodeTail` it advances only when a step finishes a symbol. A step that merely descends to an internal node skips the update, so a code cut by the end leaves `bitsUsed` at that code's start. I still need to check that the unused-branch case, which yields byte 0 in a one-symbol tree, also advances `bitsUsed` correctly.

Outside this file, the header declares the new class and the extended `Decode` signature, with `firstBit` defaulting to 0 so existing callers are unchanged. The compressor's header builder is exposed so a piecewise writer can emit it. `THuffman` gains the piecewise decompression entry points, which keep the cut bytes and the resume bit between pieces.

Tests should pin down the following. Packing a buffer split at many points, including splits inside a word, gives the same bytes as packing it whole. `Flush` pads with zeros and returns 0 when nothing is pending. `Decode` with a nonzero `firstBit` matches decoding the shifted data. When a piece ends mid-code, `bitsUsed` points at that code's first bit, and resuming from `bitsUsed / 8` with `bitsUsed % 8` reproduces the whole output, including in a one-symbol tree.